Two menu pages react to state they do not own. The number-of-players page changes the device limit when the wait popup's Back button is pressed, even if that wait was opened by some other page. The profile page keeps a ticked slot from an earlier visit instead of reading the saved-game setting each time it is shown. Each page should act only on its own state.

The wait popup is probably shared, and the number-of-players page probably listens to its Back button whenever it is loaded. A Back press while another page's wait is up then resets device handling on this page. The "not this page's wait" check pins the correct behaviour: with the players page started but no wait of its own open, pressing `kWaitBackButton` on `kWaitPopup` must leave `devices.GetMaximum()` at 4. After that, connecting devices and clicking `NumberOfPlayer_Btn4` must still work, and the count of `GetFreeDeviceConnectedEvent` listeners must return to where it was. I would rather make the page check that the wait is its own than unhook the listener, because the connect flow still needs it.

For profiles, the ticked slot should be re-read from `CurrentSavedGame` each time the page is shown, not held from setup. The no-tick test therefore needs changing. It now starts with slot 0 ticked, then sets `CurrentSavedGame` to -1. With nothing ticked, neither Done nor wardrobe may select, delete or write anything, and the write count must stay unchanged.